A listing run reads every project file more than once: the include scan reads each file, and loading the project text reads it again line by line and copies every line into memory. On large projects this doubles the file reading and holds a second copy of the text. On top of that, every line goes through the full call preparation and classification, though most lines cannot be a comment, head, end or module statement. Each file should be read once per run and shared by the include scan, the text load and the search. Loading and looking up lines should cost less time and memory, with the same listing results.

Today `ProjectText::Load` opens each file through a `SourceReader`, and `AddLine` hands every raw line to `Keep`. `Keep` strips the leading blanks and memcpys the rest into 1 MiB blocks. A line longer than a block goes into `long_lines_`, moved out of the `spill` buffer when it was gathered there. Each line then runs through `PrepareCallLine` and `ClassifyLine`, and a `Line` of pointer, `size_t` length and kind is pushed onto one vector. The include scan opens the same files with its own reader, so every file is read at least twice and its text is copied once more.

The cause is that nothing holds a file's bytes for the whole run. The fix I want is a cache of file bytes for the run, `SourceTexts`, which reads a file on its first request and hands out `shared_ptr<const std::string>`. `ScanIncludes` and the `IncludeScanner` take it, and so does `Load`. Once `Load` keeps those shared pointers in `held_`, each line can simply point into the file's bytes, so the block allocator, `spill` and `long_lines_` all go away. Holding the pointers, and not trusting the cache to live long enough, keeps every `SourceLine` view valid for as long as the `ProjectText` exists. `SourceLines` and `SourceLineOf` must give exactly what `ReadSourceLine` gave: leading blanks removed, tabs kept, no terminator.

For storage I could keep a single vector, but reallocating it means copying every line entry at twice the size. Chunks of 2^14 lines grow without that copy, and `At` finds a line with a shift and a mask. Cutting `Length` to `uint32_t` brings `Line` down to 16 bytes, which matters because the listings look lines up all over the project. A line of 4 GiB or more is then clipped at `UINT32_MAX`. I accept that because no real source line comes near it.

The second saving is `MayBeStatement`. It strips leading tabs, then blanks, the way the call preparation cuts them, and looks at the first character. Only `;`, a tab, or `P`, `E`, `M`, `D` or `U` can start a comment, head, end or module statement. Every other line is pushed as `Other`, with no preparation and no module check. This is only correct if that letter set really covers every keyword `ClassifyLine` and `ClassifyModuleLine` accept, including their letter case. That still needs checking against those functions before I rely on it. A tab after the blanks is let through on purpose, because the preparation might treat it differently.

Edge cases: a file the cache cannot supply stays in `files_` with `Opened` false, zero lines, and the right `FirstLine`, as before. Empty lines still count as lines. `PollStop` is still polled once per line, and a stop still returns false. The header changes to match: the `Load` signature, `LineCount` returning `line_count_`, accessors going through `At`, and the `<deque>` include dropped. Every caller of `Load` and `ScanIncludes` has to create one `SourceTexts` per run and pass it to both. The search side probably changes too, to use the same bytes and a precomputed `may_match`.

Tests should pin down a few things. `SourceLine` and `CallKind` must equal the old reader-based results across a varied file, including comment lines indented with tabs and blanks, heads, ends and module statements, and lowercase keywords if the language allows them. `HasModuleStatements` must still be detected. Line numbering and `FileOf` must stay right across a 16384-line chunk boundary and across several files, one of them missing. A stop partway through must make `Load` return false.